The daily game allowance from line 8 of the config is held only as text. Every use re-parses it, and a line that is not a number gets no clear meaning. I want a numeric allowance that is always 0–99. The original text should still be kept for the limit screen to quote.

At present this fuzz harness reads session::GameConfig.GamesPerDay as a string. It parses it with TextToInt and requires that the text is non-empty and that the result lies between 0 and 99. Since the config record is gaining a numeric GamesPerDay (a byte, clamped to 0–99) beside a GamesPerDayText string, the invariant should tie the two together. The text must be non-empty, the number must be at most 99, and parsing the text must give the stored number. Having no separate lower bound is fine because the field is unsigned.

I keep the parse-and-compare check instead of testing the number alone. The reader rewrites the text only when the parsed value is out of range. An in-range value, or a line that is not a number and therefore parses to 0, keeps its text as written. The equality check is what catches the text and the number drifting apart. The other harnesses and tests that seed the config need both fields set now.